Reading a file through the capped whole-file reader costs memory in proportion to the limit, not the file. With a large limit, even a tiny file or short pipe sets aside the full limit up front. Reads should cost roughly what the file actually holds, while still refusing anything over the limit, including on devices and pipes.

Today readWholeFile rejects a regular file whose size is above maxBytes. Otherwise it calls f.read(maxBytes + 1), and does the same for sequential devices, which report no size. QIODevice::read(n) allocates all n bytes before it reads anything. So a few-byte sheet file read under a generous limit pays for the whole limit. The limit should be a ceiling, not a cost. This matters more now that sheet files get bounded checks on their contents, which probably means more small files are read with large caps.

For regular files I'll read exactly f.size() when it fits. For sequential devices I'll read in pieces of 1 << 20 bytes, each piece no larger than what is left up to maxBytes + 1. I stop on an empty read or once data goes past maxBytes, so the existing tooLarge check and the later error check still work unchanged. I considered readAll, but it has no cap on a pipe. Tests should cover a small file under a large limit, a file exactly at the limit, one byte over it, and an oversized pipe, which must still be refused.